When existing event rows are reformatted, the Cost column can come out differently from how a freshly written row shows the same cost: the configured decimals and locale settings may not apply. Reformatted and new rows should show identical cost text, so that totals built from the shown figures agree.

When `writeEventTexts` writes a new row, it builds the cost text with `Cost::CalcCostStr`, passing `m_decimals` and `m_settings`. `reformat`, on its non-kept path, writes `fixed(cost)` instead. That probably ignores the configured decimal places and the locale's separator. A reformatted row can then show a cost with different places, separator or rounding than the same event written fresh. The model reads each row's amount back from the Cost text with `numberAmount` and the settings, so the totals would drift too.

I will format the already-computed amount through the same cost formatting, using an overload of the cost text function that takes the amount, decimals and settings. Reusing `fixed` is wrong because it stays outside the cost rounding rules. While I'm at it, I'll rename `CalcCostStr` and `CalcCostCurrStr` to `costText` and `costCurrencyText`. That means updating the timing controller, the edit dialog, the row generator and the tests. The `keepSavedCost` branch stays as it is.

Rounding needs care. Halves should go away from zero as written, 9.995 at two places should carry to 10.00, and a small negative should become zero. Tests should pin down that the fixed and currency texts show the same cost. They should also check that a reformatted cost matches the text a new row gets for the same event, across several locales.